When the poller starts, the operator cannot tell from the log what is actually being polled. Which systems are polled, on which port and baud rate, at which address, and which AC, DC and rectifier units, does not appear anywhere. Several problem messages are also written in driver terms, such as a request sent or refused repeatedly or an empty provider list, and do not say what they mean for the operator. The log should state the polling plan at startup. Each problem line should start by saying, in plain words, what went wrong.

Runtime::Run today goes straight into the loop that publishes restored summaries and then polls, with no line saying what it is about to poll. Before that loop, I want one Note naming the count and the system names, with the plural handled when count is 1. Then one Note per system carrying that system's plan. Building the plan text belongs in PowerSystem, because it holds the config and the bus. Runtime only needs Name() and a new one-line Plan(). The plan reads the port, the bus baud rate and the address. When no address is configured it falls back to 1, which I take to be the frame layer's default; I should confirm that. It then lists the acSetting and dcSetting units with their data ids, and ends with the rectifier group's data id. An empty or missing unit array has to read as "0 AC units" and not break. The plan has to be valid before Start, so it must not depend on anything polling sets up.

For the wording, I keep the existing detail and put a plain cause in front of it. Prepare's no-providers message says the plug-in offers no device type to poll. The repeating-request warning says there is no usable reply from the power system. It shows up both as a Problem line and inside the summary WARNING, so the two must stay worded alike. The refusal and cache-restore messages in PowerSystem get the same treatment. Tests should pin the plan text for one and several units, the default address, and the singular and plural forms of the summary line.